Putting off an alarm from its warning window ("remind me in 10 minutes") currently rewrites the appointment's own hour in the task list: the grid, the memo and the saved task all show the new time. That is wrong. The appointment still happens when it was planned, and only the reminder should come back later. The grid and memo should keep the planned hour while the put-off alarm still rings again. Also, a day's list should be sorted by time, with whole-day tasks before timed ones.

Today the put-off button writes the delayed time into the task's hora field, so the row's time column changes. The test expects that, with the first row changing after MaskEdit1 is set to "10". The cause is that the only place an alarm's ringing time lives is the task's own hour, so delaying the ring means moving the appointment. I want the put-off moment kept per alarm, next to the alarm state, so the task row is left alone. The scheduler then rings when that put-off time arrives, and the task's hour and date stay as they were. This fits the spoken warning, which now names the planned hour ("a las 10:15, ahora"). Changing the hour and keeping a hidden copy of the original is the other option, but it would still corrupt the saved file and the memo.

Edge cases: closing one of two warnings must not disturb the other one's put-off state. The memo line for a put-off task must show the planned hour. Recurring tasks must not carry a put-off time into the next occurrence. The list for a day also needs an explicit sort by time, where an empty hour ("  :  ") counts as the whole day and comes first. That is why "quincenal" now comes before "diaria".

In the test I check that the put-off alarm records a valid put-off time. The column must still read "10:15" for both rows straight away, so a plain comparison replaces the retry. After the second warning's Button1 the grid shows one row at "10:15", and the memo reads "Pan a las 10:15". A separate check pins the by-time order with the whole-day task first.